AppNavigatorViewController's header still includes the old flat platform/ui paths for AlertView and TableView, which have moved into controls/ and views/ subfolders. Its classes also sit in the global namespace, unlike sibling app controllers. It needs to build against the new layout and live in the app namespace.

Right now the header pulls in platform/ui/AlertView.h and platform/ui/TableView.h. Those paths no longer match the reorganised platform tree, where AlertView sits under controls and TableView under views. I'll point the includes at the new locations. The class, along with its forward declarations CommonService, MobileApp and UserMobileAppService, is declared at global scope, while the other app controllers are being wrapped in namespace app. I'll do the same here: include app/Namespace.h, open namespace app after the pf forward declarations, and close it at the end of the file. The pf::ImageView and pf::Label declarations stay outside, since they belong to pf.

The forward-declared service types move into app, so their real definitions have to be in app as well, or the shared_ptr members will name incomplete types that never get defined. BaseViewController is probably moving too, and that still needs checking. The .cpp and any tests that use AppNavigatorViewController need the namespace or a qualification. A clean build of every includer is the real check.